Reading archives stays unbuffered once more than four read-only files are open at the same time. The read-ahead lives in a fixed global table in the system file layer, so the fifth and any later handle gets a read(2) per small header read, and how well a stream performs depends on how many others happen to be open. Every stream opened only for reading a regular file should get its own read-ahead, however many are open. Written files, pipes and the standard descriptors should still not be buffered.

Today the system file layer keeps a global array of four read-ahead slots. It hands one to a regular file opened read-only, found through the handle's descriptor. A handle that finds no free slot is read unbuffered. So buffering is a shared, limited resource hidden behind sysReadFile and sysFileSeek. The stream code above that layer cannot tell whether it has a buffer at all.

Rather than enlarge the table, I'll tie the buffer to its owner. StreamFile gets a ReadAhead member, Ahead. The constructor attaches it only when the file is opened with SYS_CREATE_NONE and SYS_ACCESS_READ, and Attach itself refuses pipes, descriptors 0 to 2 and the invalid handle. When Ahead is active, ReadStream and SeekStream go through it. Otherwise they use sysReadFile and sysFileSeek64 as before, and Offset keeps following the caller's cursor in both cases. CloseStream must detach before closing the handle so the buffer never outlives the descriptor. I still need to check whether the other StreamFile constructor goes through this path or needs the same attach. The system layer's own read-ahead and its comment go away, and the existing read-ahead tests drive a ReadAhead object directly instead of sysReadFile.

Tests should open six streams at once, read from each, then overwrite bytes on disk just past what was read. A further read on every stream, including the fifth and sixth, must still return the old bytes and report offset 20. A seek far away and back to 0 must drop the buffer and show the change. Separately, a pipe, descriptor 0 and the invalid handle must refuse to attach, and a stream opened for writing must have no active read-ahead.